The source tree does not consistently follow the project's formatter style. Some wrapped string concatenations, long argument lists and aligned trailing comments differ from what the formatter produces. The goal is to bring the tree into line with the formatter so that later changes carry only real edits and a format check comes out clean.

In this test fixture, the setup builds the contents of eng41032.dat by joining string pieces with a QByteArray of 35 'x' characters. The expression currently breaks after the first argument, which is not where the formatter would break it. The formatter would keep the first literal on the call line and indent the continuation strings under it, and it places the `QByteArray(35, 'x')` term deeper to show it is a continuation of an operand. The resulting bytes do not change. The file still gets the same header, the "walks" item, and the long-option line. Any test that depends on that 35-character option behaves exactly as before.

Nothing here can be tested for behaviour. The check is that the formatter makes no further changes and that the suite still builds and passes. The same formatting pass also applies to other files, covering long casts in fuzz targets, comment alignment in engine headers, and lambdas. I am making no hand adjustments beyond what the formatter output gives.